The snack-bar widget is still called a "host" in its type name, its header and its accessors. That reads as if it owns or hosts pages, when it is really an overlay that floats messages over a widget. It should be renamed to match what it does. Every caller and test must keep working, including the one that checks the set-aside working copy is announced.

The snack-bar class currently lives in shared/widgets/snack_bar_host.h as SnackBarHost. Tests construct it over a page or navigator, or fetch it through SnackBarHost::ensureFor. They spy on its snackBarShown signal and call setTimeScale on it. The subtitle edit dialog also exposes an accessor named snackBarHost(). The word "host" suggests ownership or a container role, and that collides with other names like the library's page "host" header. I am renaming it to SnackBarOverlay in a new snack_bar_overlay.h. I am renaming the dialog accessor to snackBarOverlay() as well, rather than keeping a typedef alias, so the old name doesn't linger.

This is a pure rename. Construction, ensureFor, setTimeScale and the snackBarShown signal keep their shapes, so the behaviour should not change. In this test, only the include and the setAsideWorkingCopyIsAnnounced setup need updating. I'll also rename the local from host to snacks to match the other tests. The existing tests stay as the check that the overlay still reports shown messages. I still need to search for leftover uses in production code and comments.